The loaded package lives in a set of free-standing globals. Because of that, only one package can exist per process, and tests or concurrent runs cannot hold separate package state. The loaded package should be scoped to the current run, so that each run sees its own package, and the package cursor, which no longer serves a purpose, should go away.

Today InstallLoadedPackage resets the package state and then moves the LoadedPackage fields into process-wide globals: g_packageData, g_packageCapacity, g_packageLength, g_packageHeader, g_mapImage and g_mapImageCapacity. It also sets g_packageCursor to the length. The path and found flag are globals too. I am gathering all of these into one PackageState struct, reached through RunBinding<PackageState>::Current(). This matches how the device state and progress are already moving to per-run accessors. The other option is to pass a state pointer through every call, and that would touch far more signatures. The cursor is dropped, because it was only set to the length. Whether anything still reads it needs a look.

The header loses the externs and the ReadPackageFile declaration. Its comments now say m_packageFound. Callers such as the area programming code switch to CurrentPackage(). ResetPackageState and ReleasePackageBuffers probably need rewriting against the struct as well. Tests should check that a successful load fills the length, capacity (including its 0xFF slack), header and map image. After a failure, data, map image and length should all be null or zero, read through CurrentPackage(). The cursor assertion goes.